Very long color names from palette files are shown in full everywhere they appear: in the name field, the grid's cell names and tooltips, the "≈ nearest" placeholder, the favourites labels and the status messages. A name of thousands of characters swamps these places. They should show a shortened form, ending in "…". Adding or renaming a favourite from the shown name must still keep the whole name.

Today ShowColor puts the entry's full UTF-8 name into edColorName. ShowNearestName builds its placeholder from the full hits.front().Name. Every other display spot also converts e.Name directly. Shortening at each display point with a shared cut is the obvious fix, and the grid, tooltip, status and label code just wrap the name in CutName. The name field is the hard part, because favourites read it back. TakeTypedName and btnColorFavoritesClick take edColorName->text(), so once the field holds a cut text, a favourite would store the truncated name with its "…".

I'll add ShowEntryName, which remembers the full name in FEntryName and shows the cut form. I'll also add NameFieldText, which returns the remembered full name while the field still holds exactly that cut text, and whatever the user typed otherwise. Comparing against the cut text means any edit that leaves the field different from that cut text falls back to what was typed. An empty remembered name always falls back too. NoteRenameUndone should restore through ShowEntryName as well. The test should check several things. The field and the cell name show the first 256 characters plus "…". A favourite added from that field keeps the trimmed full name, and it is saved that way. The status message stays short. The placeholder shows the cut nearest name.